Building a window program for playback happens in two places. One prepares a window straight from a song image. The live-loop path does its own version, restored from a checkpoint. Both set up the engine, mutes and threads, then run silently, tick by tick, to the window's first tick with a cancel check, and the two copies have drifted in small ways. I want a single shared way to build the program and run to the first tick, so the two paths cannot diverge. The mix-equality check for taking over an earlier version's checkpoints is duplicated as well, and it should live in one place.

Today prepareWindow makes a WindowProgram by hand. It parses the image into a fresh Engine, sets firstTick, endTick and songStartFrame, applies window.muted and threads, and then loops renderTick until engine.position() reaches firstTick. In the loop it adds samplesPerTick to silentFrames and returns nullptr if cancel is set. LivePrograms::prepare repeats this, but builds from its cached layout_, restores a checkpoint first, and inside the loop also tells the seeker about each boundary. My plan is to split this into two helpers in the header. newProgram only builds the program on a fresh engine at tick 0. It takes the SongLayout as a parameter, which lets the live path pass layout_ and avoid reparsing, while prepareWindow parses once and passes that in. runToFirstTick does the cancel-aware silent run. It is a template with an afterTick callback, which is where the live path reports passedBoundary. I don't want a std::function or a flag there, and for prepareWindow the callback is just an empty lambda.

One subtlety is that the live path kept its own running frame counter. Since silentFrames starts at zero and grows by the same amount, checkpointFrame plus silentFrames gives the same value. The loop should start from whatever tick the engine stands at after a restore, not from 0. Separately, the duplicated mute comparison, in LivePrograms::takeCheckpointsOf and in sp_keep_checkpoints_of, moves into Seeker::takeCheckpointsOf. Tests should pin down that a cancel before the first tick still yields nullptr, and that silentFrames and songStartFrame are unchanged for both paths. They should also check that boundaries are reported at the same frames as before, and that no checkpoints are taken when the mutes differ.